Guest memory reads and writes are spread across the codebase as hand-written memcpy helpers. The va_list argument reader has its own Load64, the OpenSL shim has Put32/Get64, the JNI layer has WriteWord/StoreIfNotNull, and printf count stores use raw memcpy. Each one reimplements the same "guest address is a host pointer" access. I want all of them to go through one shared guest memory accessor. That gives a single place to change if guest addressing ever stops being identity-mapped, and it stops the copies from drifting apart.

In this file, an anonymous-namespace Load64 copies eight bytes from a guest address with memcpy. The constructor memcpy's the whole GuestVaList out of the guest pointer. NextVaWord and NextQuad read either from the register save areas (areaEnd or vectorEnd plus a negative offset) or from va_.stack, all through Load64. None of this is wrong today, but the same helper exists under different names in several other translation units. Each one hard-codes the assumption that a guest address can be reinterpreted as a host pointer.

The shared header is guest/guest_memory.h. I'll drop Load64 and call guest::Load<uint64_t> everywhere it was used. I'll also read the va_list struct with guest::Load<GuestVaList>, which is cleaner than a separate struct-copy path. That relies on the templated Load taking any trivially copyable type. I should confirm GuestVaList qualifies and that the header's Load reads it bytewise with the same layout. The offset arithmetic, the 16-byte alignment of stack quads and the stack advances stay exactly as they are. Only the access primitive changes. The <cstring> include probably remains needed for other code in the file, so I'll check before removing it.

The other call sites get the same treatment. OpenSL's Put/Get become Store/StoreIfNotNull/Load, and JNI's WriteWord becomes Store. Note that Put32 skipped null addresses, so those sites need StoreIfNotNull and not plain Store. The existing vararg tests should pass unchanged. Worth covering: a va_list that spills from the register save area to the stack, and a 16-byte argument on a misaligned stack.